Data-change notices are moving from immediate, per-write delivery to batched delivery from the event loop. The school settings window tests assume a window refreshes as soon as a class is added or deleted, or a button is clicked. They would then read stale lists or let old notices reach new windows. The tests need to bring notices in at the points where the running program would return to its event loop, so they check what users actually see.

Right now the local Click helper only sends the mouse click. The tests call AddClass or DeleteClassWithChildren and then read the class list columns straight away, relying on the window having already refreshed. Once the Changed signal carries a DataChanges batch and is held until delivery, none of that holds. The list still shows the old rows, and the selection checks after a write compare against a window that has not yet heard of it.

I could spin the event loop with processEvents or a short wait. But that also runs unrelated queued events and gives no promise that the notices are done. An explicit flush from the events header is exact. In the real program, a click's handler returns to the event loop, where the notices go out. So Click itself should deliver after the mouse click, and every helper-driven click then behaves like the real one. Direct store writes such as AddClass and DeleteClassWithChildren need their own flush before the next comparison.

One edge case matters. Classes added before the SchoolSettingsWindow is built leave notices pending. If those are not delivered first, they would reach the new window later and refresh it in the middle of the test, so I flush before constructing it. The fixture setup should also clear notices left over from an earlier test. The same pattern applies to the other suites' helpers and direct writes. The tests should pin down that, after delivery, the list shows exactly the expected classes and teachers and that the chosen row stays selected.